When a table's memo file is missing, the error box names the file, but a name in UTF-8 (Cyrillic, Chinese and so on) comes out as code page 866 gibberish. Its width is also measured in bytes, so the box is sized wrongly and the line is centred off. Message boxes that name files should show the name as its real characters, with wide characters taking two cells. The box should be sized and centred by cells. Text that is not UTF-8 should still appear as 866 bytes, and ordinary messages should not change.

Today message_box_layout sizes the box by byte counts. It takes lines[0].size() for the first line, and for every later line it takes size() + 1. message_box then draws each line with put_title, which puts one byte per cell. For a UTF-8 file name this has two effects. Each multi-byte character becomes several 866 glyphs. The line also counts as wider than it is on screen, so the box grows too wide and the line is not centred.

I don't want every message box to read its text as UTF-8. Most callers pass plain 866 text, and their bytes would then be read differently. So the caller opts in with a flag bit next to kMessageError. With the flag set, a line goes through file_name_chars, the same conversion put_file_name uses. That means a line that is not valid UTF-8 still falls back to 866 bytes. text_cells gives the width, and put_title_unicode centres by cells and pads with a space on each side, as put_title does. The line measurement lives in one small helper that message_box_layout uses for every line. That way the first line and the later lines are measured alike. message_box_layout gets a flags parameter that defaults to 0, so existing callers and tests keep their behaviour. memo_editor passes the new flag along with kMessageError.

The test should build a name with two wide characters and check that the box is exactly as wide as one for eight ASCII characters. The drawn row should contain the name with a space on each side. With no flag, the same bytes should not read back as the name.